On the closing statement's nonlawyer block, the last line holds the city, state, zip code and telephone number. Long entries there, such as a long city name or a telephone number with an extension, run past the right edge of the page. That happens in both the long form and the short form. Instead, a label that would cross the right edge should start the next line together with its entry. Nothing on that line should ever print beyond the edge.

Today the nonlawyer's last line on the closing statement is probably laid out as one run after another. Each label, such as " {city}  ", " {zip code}  " or ", {telephone number}  ", is followed by its underlined entry. Nothing checks the right edge, so a long city or a phone number with an extension pushes the tail of the line off the page. I want the label and its entry treated as a unit. If placing the label would pass the edge, the label moves to a new line at the left margin and its entry follows it. A label is never split from its entry, since a stranded label with a blank after it would misread on a signed form. Other pages of the project already break a word that would cross a rule onto the next line, and this line should behave the same way.

The test should fill the city, state, zip and phone fields with long values on both kLongForm and kShortForm. It checks two things on each label's line: the label is followed by an underlined entry and every run ends at or before 10800.5; it also checks that the phone label lands below the city label. It also checks that the phone's new line starts at x 1440. I still need to check how the short form builds its second page, to make sure the same layout path serves both forms.